Today the update check fetches the version list and the updater without any limit on size or total time. A server that claims a huge length, streams without end, or sends data very slowly can fill memory or disk, or keep the check running long after the per-request timeout would suggest. A download that breaks off partway, or an updater whose signature fails, must never replace a good updater already in the cache or leave stray files behind. The user also needs a way to cancel a check that hangs. Download size and total deadline should be settable in update.ini as MaxDownload and Deadline.

At present the check fetches each file with one request and collects the whole body in memory. The only limit on a request is its per-request timeout, TimeoutMs, applied as the transfer timeout, and that timer restarts whenever bytes arrive. A server that sends a byte now and then never trips it. Nothing limits how large an answer may be, and nothing stops the check as a whole. For the updater, a bad answer can probably reach the cache file before its signature is checked, so a good updater from an earlier check is at risk.

The fix belongs in the update check, and the test fixture has to be able to drive it. I am giving the fixture two members, maxDownload and deadlineMs, and passing them into the settings as MaxDownloadBytes and DeadlineMs. Their defaults, 64 MiB and 300000 ms, match the header's defaults, so the existing tests keep their behaviour. I considered making the per-request timeout stricter instead. I rejected it because a trickling server defeats any timer that resets on progress, so the check needs a separate deadline on the whole run. Both tests need the local test server to shape its answers on demand: a `.how` file beside a served file that can claim a length, stream a given number of bytes, truncate, or trickle. I still need to check that the server script supports those modes, or add them.

The first test pins down what is kept. Every check fetches the updater again because its version is V311 while the target expects 0x310. After one good check, the cache must hold exactly PXU.EXE and PXU.EXE.SIG, which is why I need a CacheFiles helper. I then lower the cap to 4096 and run four bad answers:
- a claimed length of 3221225472,
- a stream of 1000000 bytes with no length,
- a truncated answer at 4000,
- a whole body whose signature fails.

After each one the outcome is NoUpdate, the updater text is unchanged, and the file set is still exactly those two names, so no temporary file is left over. Next, with a real update offered and the download truncated, answering Yes must still give Started, which proves the kept, signed updater runs. Finally, with the cap back at 64 MiB, a version list streamed at 3000000 bytes must give ConnectFailed. That shows lists have their own, smaller limit, separate from the download setting.

The second test covers time. A version list padded with 400 spaces trickles out slowly. With a 2000 ms deadline, the check must end as TimedOut and report "The update check did not finish within 2 seconds and was stopped". The whole-second wording in that message matters, since the setting is given in seconds.

For cancelling, the scripted prompt needs a hook that presses the busy box's Cancel button. I fire it once the list has been requested at least twice. That is probably the second request overall, because the earlier check already made the first, so it lands while the list is still arriving. The check must end as Cancelled. The only prompt recorded must be the "wait" box with the text "Checking for updates...|Cancel", and nothing may have been launched. ScriptedPrompt probably needs the cancelWaitWhen hook and a "wait" record. That is another helper to look at and extend.

I include the set header for the file-name comparison. The deadline case should run in a few seconds, so the suite stays fast, and the cancel case waits on a request count rather than on wall time.